Outside text in logs and message boxes can be ambiguous today. The showing rule leaves backslashes as they are, so a text that holds the literal characters `\x00` looks the same as one that holds a real NUL. Two different texts should never show alike. The rule should be applied once, where outside text joins the program's own text, and the log sink's comment should describe this.

Today LogToStream's comment says the record text is shown as tneutil::ShowableText shows one line. It also tells callers to pass NUL-holding bytes through ShowableUtf8. This only works because the rule leaves backslashes alone, which makes it idempotent, so applying it twice does no harm. Now the rule is to escape the backslash as "\\" so that escapes can't be forged. That makes it non-idempotent: applied a second time, every backslash doubles. The sink therefore must not apply the rule to text that callers already made showable. Instead it applies SurfaceGuard, which changes nothing in text built with the rule.

I'm rewriting the comment so it puts the duty on the logger. Whoever logs the record makes each outside text showable once, on one line, before formatting, because "%s" stops at a NUL. The sink itself only guards. The matching edits are DoLogRecord switching to SurfaceGuard, QORVConfigApp::log guarding decoded text, and InstallLogSink escaping the failure text, which names the file. Tests should pin down that the backslash is escaped, that TAB is escaped on one line, and that SurfaceGuard leaves the rule's output unchanged.